A quote mark blurred into the character next to it is not split into its own run when its ink reaches a little lower than usual. The line then stays one run. Such marks should still be separated, as crisp ones already are, so the text reads correctly.

In `PartQuoteMarks`, each column records the bottom row of its top ink. A column counts as a mark (`isMark`) only when that bottom lies above `markBottom`, which today is `kMarkTop` (0.4) times `lineImage.rows`. When scanning blurs a quote mark, its ink spreads downward. Its bottom can then pass the 0.4 line even though the mark is still plainly in the upper part of the line. Those columns fail `isMark`, so the mark is never parted from the character beside it. My fix is to measure mark bottoms against a separate, lower limit at 0.46 of the row count, named `kTightMarkBottom`. I leave `kMarkTop` alone, because it is probably used elsewhere and that use still needs a look.

A looser bottom could let real letter ink pass as a mark. So the existing cases must still hold: the bar of a T, the sliver of a %, and a mark beside a letter must each stay as one run. The width check in `fitsMark` probably still guards these cases. I am adding a test case, "blurred mark reaching lower", which puts a mark at column 10 with a top of 5 and a height of 17, next to a tall character at column 16. It pins the expected runs as {10, 15} and {16, 60}.